The code generator emits Rust decoders for packable lists and hash tables, and two of its outputs are broken. First, when a field's identifier is a Rust keyword written with the `r#` prefix, the hash-table decoder declares a local named by putting an underscore before the whole identifier. That local is not a valid Rust identifier, so the generated code does not compile. Second, if the element type of a list can decode from zero bytes, or if both the key and value types of a hash table can, the decoder accepts a large count from untrusted data and then loops without consuming any input. Both situations should be refused at generation time with a clear reason.

For a hash table, `emit_read_packable` currently fills the template variable `ident` straight from `packable.ident`. That same value goes into both `$ident$_count` and `_$ident$_maxsize`. Putting text after a raw identifier works, because `r#type_count` is still a raw identifier. Putting an underscore in front of one breaks it: `_r#type_maxsize` is not an identifier. The fix is a second template variable, `stem`, holding the identifier without a leading `r#`, and the maxsize local uses it. I'm keeping the count local on `ident`, since that already works. I'm exposing the prefix stripping as `without_raw_prefix` in the shared header so other emitters that put text before an identifier can use it too. The helper checks only the first two characters, so a name that merely contains `r#` later on is left alone. One risk is that `_type_maxsize` could shadow some other local. The new decoder-local collision check is probably the place that catches that, and it is worth confirming it knows about this name.

The loop problem comes from the builders. `build_list` and `build_hash_table` accept any element, key or value type that `resolve_field` can resolve. A u16 count then drives a loop whose body may read nothing. The natural tool is `kind_may_read_nothing`, declared alongside the vector code, which asks the registry whether a kind can decode from zero bytes. For lists, I refuse when the element type can. For hash tables, I refuse only when both the key and the value can: if either one always consumes at least one byte, each iteration makes progress and the count is bounded by the input length.

I considered a runtime guard in the generated loop instead, such as checking that the offset advances. That adds code to every decoder and still lets a strange schema compile. Refusing at build time matches how the vector builder handles the same issue, and the other files show it getting an identical check. The reason strings follow the existing `head + " genericType=..."` and `head + " genericKey=..."` patterns so messages stay consistent.

Tests should cover several cases. A hash table whose field identifier needs `r#` should generate `_type_maxsize`, and the result should compile. A list whose element is a registered zero-byte type should fail with the new reason. A hash table should be refused when both the key and value are zero-byte types. A hash table should still be accepted when only one side is zero-byte. Finally, ordinary identifiers should produce unchanged output.